TeachNS can now be handed a control that a watcher reads to see progress and to cancel a run. The training-speed benchmark can't measure that cost: it passes TeachNS straight in as a three-argument function. It also needs a truer lower bound. The flat-array lane kernel double-buffers its weights, does a divergence check every step, starts its biases at zero instead of the network's, and only has a four-lane AVX2 form. I want the benchmark to report TeachNS with and without a watcher, and a tighter hand-written bound, including an eight-lane one where the CPU supports it.

Today BM_TeachNS instantiates BM_Teach with TeachNS itself as the template argument. That works while TeachNS has the signature (mdMain&, double, int32_t). With the optional TrainingControl pointer as a fourth parameter, the bare function no longer fits. So I'll wrap it twice. teachAlone calls TeachNS with no control. teachWatched passes a static TrainingControl that is never cancelled. The two register as BM_TeachNS and BM_TeachNSWatched. Training now publishes the iteration count only every PublishEvery iterations but checks the cancel flag on every step, so the gap between these two rows is the number I want. TeachNSPlain probably lives in the reference header now, so I include TeachReference.h as the test file does.

The lane kernel has to be honest before it is made fast. Its constructor fills x, the weights and the output weights, but bias stays zeroed and outBias stays 0.0. So the kernel trains a network without its biases, and its first hidden results come from laneSums over those zero biases. I'll load bias from each hidden neuron's Displacing and outBias from the output neuron's. I'll also compute the starting results with a plain scalar sum, bias first, inputs in ascending order, through the same CFormula::Calc.

For speed, the current laneUpdate reads w and writes next, then swaps. That is twice the weight memory per pass. It also accumulates nw - nw into a check vector and bails out on NaN, work TeachNS needs but a lower bound does not. The kernel will update weights in place and drop the check. teach then simply returns limit when the target isn't hit. The output weights are updated in place too, so the vNext buffer goes away.

The inner loop also reloads sums[b] and dh[b] from memory for every input. I'll group up to four lane vectors, keep their sums and error terms in registers across the whole input loop, and lay the weights out to match: each group's weights input after input. stepLayer dispatches the tail group to stepGroup with N of 3, 2 or 1, so a hidden count that isn't a multiple of 4·W still works. The constructor writes zeros into the padding lanes past hidden, so they add nothing to real sums. The layout loop is easy to get wrong: it walks group by group, then input, then each lane in the group, and moves to the next cell whenever h crosses a multiple of W. I'll check the index against how stepLayer strides, which is b·inputs for the group and then N vectors per input.

Making Lanes a template over W lets the same code run eight lanes. The four-lane version keeps target_clones for avx2 and default. The eight-lane version is compiled with target("avx512f") and has no fallback, so BM_LaneKernel<8> must first check __builtin_cpu_supports("avx512f") and skip with an error. Otherwise it would hit illegal instructions. The stepLanes overloads pick the right entry point from the lane type, and the BM_LaneKernel name stays on the four-lane row so it still reads the same.

To check this, I'll run the kernel and TeachNS side by side on a small shape, with a hidden count that leaves a partial group and partial lanes. Their weights should agree to rounding over a few iterations, apart from the biases, which the kernel does not train. On a machine without AVX-512 the eight-lane row should be skipped, not crash. BM_TeachNSWatched should stay close to BM_TeachNS, even on the smallest shapes.